The fast and parallel plotting paths are slower than they need to be. Every pixel goes through the general store and the general mapping even in the plain case. Please speed up the common case without changing the picture bytes or the figure left after the plot.

Today every pixel the fast column scan, the fast solid guess and the wave computation produce is stored through storepixelat. The worker maps each pixel with setrowconstant and mappixel as well. Most plots have no symmetry and a plain plane, so this per-pixel generality costs time for nothing. For storing, I'll add a small inline storefast. When p.symon is set it still defers to storepixelat. Otherwise it bounds-checks with p.bits.contains and writes c + kColorOffset with setbyte, which is probably what storepixelat does in that case, though I'll check that the offset matches.

Inlining the mapping is only valid when no rotation is pending. For that, the solid-guess scans have to apply rotateplane once up front, clear f.rotation and recompute the steps. That also changes the figure left after the plot, so the kernel test should compare the figure for every thread count. A parity test combining solid guessing, a rotated plane and limitflag 6 should pin down that any thread count gives the same bytes.